Mood playback waits 50 ms after each frame it sends, and the only way to replace that wait is a single process-wide hook. Whoever sets it changes the pace for every mood everywhere, and a test that forgets to clear it leaks into the next test. The pacing of device traffic belongs to the station session, not to a hidden global. Mood playback, and the mood cards that start it, should take their pace from the session that owns them. A test can then take over the pauses of its own session without touching anyone else's.

Today the playback code keeps a function-local static `std::function<void(int)>` returned by `pauseHook()`. `pause()` calls it with `FramePauseMs` when one is set and falls back to `QThread::msleep` otherwise. `setMoodPauseHook` fills it, and the tests clear it again in `cleanup`. Every helper in the anonymous namespace reads that one global: `sendAndPause`, `playLight`, `playAirConditioner`, `playFloorHeating`, and the free-command loop in `playMood`. So the pause is hidden state. Nothing in a caller's signature says that playback sleeps or who decides how long.

The cause is simply that the seam is global. I want the pace to be an object the session owns and passes down. Playback then pauses through whatever pace it was handed, and a test owns a `SessionPace` member and sets its pause function. There is a `model/sessionpace.h` to include. From the tests it offers `setPauseFunction`, and clearing it with an empty function restores the real pause, the same as the old hook. Inside this file I only need it to have a const `pause(int)`. The helpers take `const SessionPace &`. That means playback never changes the pace and a card can hold a const reference. `FramePauseMs` stays here, because the 50 ms is a property of mood frames, not of the session.

I could keep a global and only rename it, or make the hook thread-local. Either way the pace stays invisible at the call site, and tests still have to remember to reset it. Passing the pace explicitly costs one extra parameter through five internal functions and one public one. That is cheap, and it makes the blocking visible. The comment on `pause` about blocking the GUI thread on purpose still holds, because `SessionPace::pause` is called synchronously. The header comment should now say that the thread pauses 50 ms at the given pace. The `<functional>` include moves here from the header, because `sendAndPause` still takes a `std::function<void()>`. The header only needs a forward declaration of `SessionPace`. `<QThread>` goes, since the sleep now lives behind the pace.

The pause pattern itself must not move. That includes the three pauses between an RGB light's rows, the trailing pause after every light, and the single pause between DALI DT8 brightness and colour temperature. It also includes the one pause after a DDP air conditioner, the early return after IR power-off, and the fan/dry return before speed and set-point. Those are exactly what the golden trace pins down, so every former `pause()` call just forwards `pace`.

Callers have to change too. `MoodItem` gets a `const SessionPace &` in its constructor and stores the reference. Its lifetime is the risk here. The pace must outlive the card, so I'll document that on the constructor. `PageRoomOperateMoods` takes the pace and hands it to each card it builds in `loadRoom`. Whoever constructs that page, probably the station's main window or session object, still needs a look to pass its own pace in. `setMoodPauseHook` disappears entirely.

For tests, the mood playback and mood item tests replace the hook calls with their own `pace` member. The recorded-traffic golden trace should stay byte-for-byte identical, and `pressPlaysTheWholeMood` should still see each pause at 50 ms. `realPausesStillSendEverything` clears the function and checks that the real pause path still sends every frame. Because each test fixture owns its pace, forgetting to clear it can no longer affect another fixture.